The video engine's worker threads spend their idle time polling. The decoder sleeps in fixed 10 ms naps while its queues are full or the file has ended, and the video server naps the same way while playback is paused. That costs CPU and adds latency: a seek, a resume or room in a queue is only noticed on the next nap. Stopping is also fragile wherever a thread waits. The decoder and the threads that feed audio should sleep until there is real work, and wake at once for a seek, a resume, room in a queue or a stop. Stopping must still return promptly whether playback is paused or at end of file.

Today VideoDecoderThread ends its loop with OsDelay(kIdleMs). It also retries a passing stream failure with OsDelay(1). VideoServerThread naps in the same way while paused. Nothing in the decoder waits on an event, so StopVideoEngine hands it an empty wake lambda and relies on the nap ending. The main thread's pause and seek waits sit on pictureEvent, but the threads notify it only when a slot moves. So those waits also depend on timing when serverBusy clears, endOfFile is set or the refresh count reaches kRefreshCountLimit.

I want a wake-up that cannot be lost. It is a flag raised under its own mutex, and a single waiter consumes it. A bare condition variable would miss a notify that arrives before the decoder starts waiting. That gives the decoderWake member of qzVideoEngine, which the header describes as room in a queue, a seek, a resume or a stop. Each packet queue gets an onTake pointer. GetVideoPacket raises it after taking a packet, with the queue mutex already released. FlushPacketQueue raises it after a flush, so the decoder notices a seek. The wait also checks OsWorkerThreadStopRequested, and StopVideoEngine raises the wake as well, so a stop cannot hang. The failure retry keeps a 1 ms bound and the idle wait has no bound.

The main thread also needs a notify for progress: serverBusy dropping to zero, end of file, and the refresh count reaching its limit. A shared helper takes pictureMutex to notify pictureEvent, so callers must not already hold that mutex. The paused video server then waits on pictureEvent for a resume or a stop. This relies on the resume path notifying pictureEvent, which I need to check. The audio feeders must be woken on stop too. A test should stop the engine while paused, and again after end of file, both with and without sound. It should check that every thread ends and that a seek made during the pause is served on resume.